The main window shows pages but cannot talk to the modules yet. It does not know which modules are on the LAN, cannot read or write their settings (all at once or one module at a time), cannot restore defaults, refresh or reconnect, and does not notice when the main module disappears. It also reports the main module's generation as its major version number, which is wrong. The window should do all of this, keep track of unwritten changes, and be testable without real message boxes popping up.

Right now the main form owns the adapter reference, the options, the page registry, the help viewer, the action map and the busy state. It keeps the main module's major and minor version, but MainGeneration returns mainMajor_. That is a plain bug: generation and major version are separate facts. I'll store a separate mainGeneration_ and add SetMainVersion and SetMainGeneration so that whatever reads the module information can fill them in.

The missing piece is the memory side. The form needs a device registry (TLanDevices), a reader/writer (TLanRW) and the per-module command set (TModuleCommands). Every page's bound controls have to be handed to the registry. I'll build the link and wire the module commands before CreatePages. At the end of CreatePages I gather the BoundControls of every direct-child TVDFrame and pass them to the registry, along with a status-text callback. I'll hold these objects through unique_ptr members. The destructor is no longer trivial. The adapter's device-message callback, the registry's modified callback and its RW pointer point into this form, so I'll clear them before the members are destroyed.

Scanning for present modules could run in a single blocking pass. But the adapter is slow and the window must stay responsive, so I'll run the scan one module per timer tick. scanTimer_ calls ScanStep, which returns true when the scan has finished, and then the timer stops and scanPending_ drops. RescanModules still exists for the cases where the whole scan has to finish at once. Presence lives in presentModules_, with newlyPresent_ for modules that have just appeared, plus a relayPresent_ flag. A second timer, connectionTimer_, runs WatchMainModule at a slower period. If the main module was seen and then goes away, it emits MainModuleLost so live displays can fall back to "unknown". When the link keeper reports the link unavailable, I'll mark every image as not loaded so stale data can't pass for the modules' own. I'll skip that in demo mode, because offline editing has no module to reload from.

The data commands are ReadAll, WriteAll, the per-module ReadModule and WriteModule, SetDefaultsModule, Refresh, Reconnect and RecountUnwritten. They all go through RunCommand. An adapter failure has already been written to the journal by that point, so only other errors get shown to the user. PostReadChecks runs after a read, optionally asking for status. canWrite_ and unwritten_ give the command enabling what it needs. ShowPage also has to apply per-page enabling before it makes a page current, since a page for an absent module shouldn't act as if it were live.

For testability, the message boxes and file dialogs move behind IShellDialogs. The constructor takes an optional implementation and falls back to TShellDialogs parented on the window. I'll put the parameter before parent, which means any existing caller that passes a parent positionally has to be updated. That still needs a check across the project.

Tests should pin down several things. MainGeneration must be independent of the major version. The scan must finish after a bounded number of steps and clear ScanPending. A lost link must mark images not loaded outside demo mode and leave them alone inside it. MainModuleLost must fire only after the main module was actually seen. Unwritten-change tracking must follow edits and writes. Error reporting must reach the injected dialogs instead of a real message box. The fake memory area gets a Receive helper so tests can simulate bytes arriving that no control has shown yet.